The hostile-page benchmark can only measure pages that someone has already written to disk and passed on the command line. There is no standard set to run, so runs are hard to repeat and to compare over time. I want the benchmark, when run with no arguments, to build a fixed set of pathological pages itself at a few sizes and measure each one. The set should cover a tag with many short attributes, a style rule with many selectors, and broken UTF-8 in running text and in preformatted text. Passing files should keep working as it does today.

Today `main` sets up the forms and the HTML engine, creates a `TForm` and a viewer, and then loops over `argv`. For each argument it reads the whole file in binary mode into a string. It loads a tiny "<p>x" page to reset the viewer and records `HeapBytesInUse()`. Then it times the load and prints one line: the file name, the size in MB, seconds, seconds per MB, the heap the document holds, the process's `PeakPagefileUsage`, and ", cut" when `ReaderResults().CutShort` is set. With no arguments the benchmark does nothing.

I want a built-in set of pages whose growth the reader must weigh as it reads. Generating them is better than shipping files: the sizes can vary freely and nobody has to keep large fixtures around. I'll write a small `Page` helper. It starts with a head, repeats a unit until head plus units plus tail reaches about the byte count, then appends the tail. The page sits at or slightly past the target, never far off. A table of name and generator pairs holds the cases. The attribute case is "<p" followed by " a=b" repeated, then ">x". The UTF-8 cases start with a BOM so the page is read as UTF-8, then repeat a two-byte fragment of a four-byte sequence. One variant puts it in running text and one puts it after "<pre>", because preformatted text probably goes down a different path. The selector case can't use `Page`, because each selector needs its own number. So it appends ",.cN" with a growing counter, then closes with "{color:red}</style>x".

To keep one loop for both sources, I'll first gather a list of (name, bytes) pairs. Files come from `argv` and keep their path as the name. If argc is 1, each table entry is made at 64 KB, 1 MB and 16 MB and named "entry, size". The size label comes from comparing the size with 1 << 20. Building every page before `InitializeForms` keeps the generation time out of all measurements. It does mean up to four 16 MB strings plus the smaller ones are alive at once. A few dozen MB is acceptable, but it does raise the peak-committed figure from the first line on. Every line is affected the same way, so the numbers still compare with one another, though not in absolute terms. Generating each page just before its load would avoid that. I'd rather keep the loop simple and the timing clean.

The measurement loop stays the same apart from reading from the list. It still loads the empty page, takes the heap figure, times the load and reports. The name column widens from 28 to 32 characters so the generated names fit. The longest would be "attributes of one tag, 16 MB" and "selectors of one rule, 16 MB", and a long file path can still overflow the column as before. The printf now takes `name.c_str()` instead of `argv[i]`. I need `<vector>` for the list. The header comment should describe both ways of running the benchmark.

A few edge cases need care. The 64 KB label relies on the size being below 1 << 20, and 16 MB is the only other case, so the ternary covers all three sizes. The seconds-per-MB figure divides by the size in MB. An unreadable file would give a zero-byte page, just as it does now. The generated pages are never empty.

To check the work, I'll run the benchmark with no arguments and expect twelve lines, four cases at three sizes each. The MB column should read about 0.06, 1.00 and 16.00 for each case. Passing a file should still print its path and figures as before. The per-MB times across sizes show whether any case grows faster than linearly. The ", cut" marker shows whether the 16 MB pages reach the document budget.